The text ids that tavolight and tavoservice share are moving into a common recording/CoreTextId.h header. Each program's TextId.h then keeps only its own rows. The language tests in both programs read only the program's TextId.h to check that every id equals its row number and that every row has an id. After the split, those tests miss the shared rows. They should check the program's full id set, shared rows first and then its own, so a misnumbered or missing row in the shared header is still caught.

Right now IdsInHeader opens one file under TAVO_SOURCE_DIR, either tavolight/TextId.h or tavoservice/TextId.h. It scans each line with the enumerator regex, which matches a name, " = ", a number and a comma. It gathers name/value pairs in order and returns an empty list if the file won't open. Once the shared ids live in recording/CoreTextId.h, one file no longer describes a program's TextId. The simplest fix is to loop over two paths in a fixed order: the core header first, then the program's own header. Both go through the same regex and append to the same list, so the row-number check in EachIdIsItsRowNumberAndEveryRowHasOne sees one continuous sequence. If either file fails to open, the function returns an empty list, as it does today for the single file. What the test then makes of an empty list still needs a look. I keep the order as core then program because the program's values are presumably meant to follow on from the shared ones.

NamedRow's id field changes from TextId::Id to int. Rows are probably going to name ids from both the shared enum and the program's enum, and those are no longer one type, so a plain int holds either. The initializers for the NamedRow tables need checking to confirm they still convert cleanly. Both test files get the same edit so the two programs stay in step.